Clicking a channel number to select a whole channel also moves the cursor onto that row, and Move Channel Up/Down works on the cursor's row. The cursor should stay put when a channel is selected, and Move Channel should act on the one selected channel.

Today a click on a channel number in column 0 goes through MoveTo(row, 1) before the cells are selected, with m_keepSelection set around the call. So the cursor jumps to column 1 of the clicked row. SelectRows calls SelectRange, which also moves the cursor to its top-left cell. OnMoveChannel then reads m_grid->GetRow(). A whole-channel selection therefore changes what the cursor points at, and the "cursor goes to the first" comment records that. I want a fixed cell never to become current. OnRowHeaderPressed and SelectRows will call SelectCells directly and set the anchor themselves. The Shift case extends from m_anchorRow. The Ctrl case still seeds the current cell when there is no selection.

Because the cursor no longer follows the selection, OnMoveChannel has to pick its row a different way. When exactly one whole row is selected, it uses that row; otherwise it uses the cursor's row. After the move it reselects the row at the new position. The RowsSelected handler now commits any open edit before it hides the editors, since the cursor cell no longer changes and so LeaveCell may not fire.

The test should click a cell, for example (4, 3), and then click channel 1. It should check that GetRow() still returns 4 and that Alt+Down moves channel 1 and not row 4.